Several plexo failures still end with a FATAL line that does not say what went wrong or where. Two barcodes that share a sequence, or where one is the reverse complement of the other, give only "Barcode sequences are not unique!". A missing --biosample-csv file is not named. A pair or group directory that is in the way gives a bare "File exists". A report that cannot be created gets no system reason. Each of these messages should name its culprit: the barcodes and their file, the missing file, the directory, the path and the OS reason. A user should be able to fix the input without guessing.

The end-to-end test for failures that "used to name nothing" covers three cases so far: a NUL byte in a barcode, a line feed in an output name, and a read type with no query range. Each case runs plexo after an optional shell setup. It checks exit status 1 and a FATAL line containing two expected fragments. It also checks that the directory and the inputs are left as they were. Other refusals still produce messages with no detail. The repeated-sequence check has the generic text about reverse complements and nothing else. The biosample check says only that the file does not exist. Directory creation for --split-subdirs pair directories and --files-per-directory group directories passes on the system's "File exists" and nothing more. "Could not create file" gives the path but not the errno reason.

The likely cause is that each check throws as soon as it sees the problem and does not carry the context with it. The barcode check probably keeps only sequences in a set, so when it finds a repeat it no longer knows which barcode came first. The directory code reports the error code's text without the path. I will keep every existing message as a prefix and append the detail. For the barcodes I add "Offending barcode names: X and Y in FILE", plus "(same sequence)" or "(reverse complements)". For the CSV I add File: "path". For directories I add ": could not create output directory "dir"". For files that cannot be created I add ": " and the strerror text. Keeping the prefix means anyone matching the old text still matches. This is better than rewording the messages.

The edge cases are in the barcodes. The comparison ignores case. A palindrome such as ACGT that appears twice is the same sequence, not a reverse complement. U complements to A, so AAACGU only meets ACGTTT through its reverse complement. A barcode set can span several FASTA files, so each name needs its own file, and the file is printed once when both barcodes share it. Names appear as the file writes them, before non-word characters are replaced. Unit tests in the parser, settings, output-path, guess-output and split-output suites pin these details. Their exact expectations also change, for example "File exists: could not create output directory "out-group-1"".

Here, end to end, I add five cases. The first is two barcodes that are reverse complements in rc.fasta. The second is --biosample-csv nothere.csv. The third is a plain file named bc1002--bc1002 under --split-named --split-subdirs; the first ZMW of the movie carries bc1002 at both ends, so that directory is needed at once. The fourth is an out-group-0 directory with an out.1--1.bam in it, as an earlier --files-per-directory 2 run would leave. The fifth is --split into nodir/sub/out.bam, where the report cannot be created. For that case I build the expected text from std::strerror(ENOENT) rather than hard-coding the wording, which needs the cerrno and cstring headers.

The existing case loop already checks that nothing is left behind. That matters most for the directory cases: the file in the way and the earlier run's output must stay byte for byte, and no partial outputs may appear. I also refresh the file's header comment and the test's comment so they list what is now covered.